calcmain's terminal handling is being rewritten, and the benchmark has no fair way to show what that costs or saves. Today it measures only the calcmain it is given, plus start-up and idle for a peer program. Numbers for an earlier build can only come from a separate run, at a different time and with a different work folder. I want the benchmark to optionally take an earlier build of calcmain and measure its start-up, terminal bytes and peak memory in the same run. Each of its lines should be labelled "calcmain (earlier)" so the two builds can be compared side by side.

Today main measures calcmain inline. It prints P1 start-up as the median of StartRuns launches to the drawn main menu. It then prints the peer's P1 if one is given and executable. Next, one PtyProgram session types the 60-line tape, and from it come the two P2 lines, P4 through the tape, and P4 after the sub menu's choice 5 printout. A second session sits at the main menu for 10 s for P3, and the P4 at-the-main-menu figure is read from that same session. None of this can be repeated for a second binary without copying it. Every calcmain line also says "calcmain" or nothing at all, so a second build's lines would be indistinguishable.

I'll lift the P1, P2 and P4 work into one helper that takes a display name, the binary and the work folder, and call it once for the current build and once for the earlier one. The P2 lines, which named no program, will now carry the name, so output from one run reads unambiguously. Copying the block with a different binary would have been quicker. But the two measurements must stay identical in method, or the comparison means nothing, and one shared routine guarantees that.

The helper also gets a flag for whether to print. The current build keeps the printout step. The earlier build skips it, so one run sends only one job to the print scheduler that run.sh starts. The earlier build also gets no P3: the idle measurement costs 10 s of wall time, and the question is about terminal output and memory.

The at-the-main-menu P4 can't stay inside the P3 block if the helper is to own all P4 figures. So the helper opens its own fresh session, waits for MainMenuMark, settles and reads peakKb. This means the figure is now taken right after the menu is drawn, not after 10 s of idling. It should be the same or close for a program that really is idle, but it is a change in what is measured. The P3 block itself stays as it is, minus that line.

The earlier build is a third argument, taken only when argc is greater than 3, and the usage message becomes CALCMAIN [PEER [EARLIER_CALCMAIN]]. Like the peer, it is measured only if access with X_OK succeeds, so a missing or non-executable path is skipped silently rather than failing the run. Giving an earlier build therefore means giving a peer position too. Whether run.sh passes an empty peer cleanly through absolute, and whether it should pass the earlier build at all, still needs a look.

Line order changes as well. All of calcmain's P1, P2 and P4 lines, then the earlier build's, now come before the peer's P1. Anything that parses this output by line text or position probably needs checking, since the P2 wording changes too.

A test, or a careful manual run, should check three things. Without a third argument, the output has the same set of figures as before, with the new labels. With a valid earlier build, exactly the P1, both P2 lines, and the P4 tape and main-menu lines appear for "calcmain (earlier)", with no printout line. With a bad path, nothing for the earlier build appears and the exit status is unaffected.